The same rule for naming a table's columns from its header row is written out three times: in the CSV reader, in the XLS source and in the sheet cursor code. The copies can drift apart. Every kind of text table and workbook should name columns by one shared rule.

Today this file defines headerNames. It trims each cell, names an empty one "Coloana N" by its 1-based position, and gives a repeated name (compared case-folded) a suffix "_2", "_3" and so on. A QSet of folded names and a QHash of the next number to try keep large headers from comparing every name with every other. CsvReader::open runs the same loop inline over UTF-8 names, and XlsSource has its own columnNames. The logic is the same but written slightly differently: the find-or-insert of the counter differs, and only the CSV copy reserves the set.

I'll keep one definition and declare it in ColumnMatch.h next to findColumn, since that header is about matching column names. The sheet rows header drops its declaration and includes ColumnMatch.h instead. The body leaves this file and goes with that header, probably into its source file. CsvReader then converts its std::string names into a QStringList and calls headerNames. XlsSource swaps columnNames for it and includes the header. A test should check that CSV, XLS and sheet headers give identical names for the same cells. It should cover empty cells, repeats that differ only by case, and a repeat whose "_2" form already exists as a real column, so it must move on to "_3".